Reading values from the template database's value file is slower than it needs to be for files whose records have stray cells. Every read that starts at the first cell reopens the file. This includes the reads of records with strays, which leave the cursor there. A record block can therefore open the file again and again. The file should be reopened only when it has actually changed.

Today TemplateValueCells keeps one ValueCellFile open between reads. It throws that file away and opens a new one whenever templateCellCursor is at most 1, whenever no file is open yet, whenever the path from TemplateDatabaseFilePath(".zbd") differs from the kept one, or whenever KeepsItsLength() fails. The comment says the first cell is where a run, a record block and a database statement start, so a fresh open there seemed a cheap way to pick up outside changes. Reads of records with strays also leave the cursor at the first cell, though. Each such read then pays a full reopen, and the cost grows with how often that happens.

My fix is to treat the first cell like any other position, except for the check it uses. An open file is still dropped if it is missing or its path changed. At the first cell I keep it only while StillAsOpened() confirms its stamp matches the state at open time. Elsewhere KeepsItsLength() stays the cheaper check. The first-cell check is a stricter test of the same file, so a run or statement start still notices a rewrite that leaves the length unchanged. I need to confirm StillAsOpened exists on ValueCellFile and what its stamp covers. A test should show that the per-read cost over files of heaped strays does not grow with file size. I also update the comment.